Showing number cells in the worksheet is slower than it should be. Each time a number's display text is asked for, the cell's number format string is read and broken apart from scratch, even though a sheet has few distinct formats and the grid asks for the same cells again on every repaint. Display text should come out exactly as it does today, but repeated lookups on large or frequently redrawn sheets should stop repeating that work.

Right now ReadAsDisplayText hands the cell's format string, FFormats[c->FormatIndex].NumberFormat, to FormatNumberText. That function splits the string into sections and parses the chosen one on every call, so the same string is re-read for every value. Formats are already interned in InternFormat, so each format index is a natural place to keep a parsed form. I'll keep a parallel vector of TsNumberFormatParsed alongside FFormats. It is filled in the constructor and in InternFormat, only on the path where a genuinely new format is appended, and it is reset to a single entry in Clear. The display path then calls Format on that entry. Caching by index is better than a string-keyed cache inside FormatNumberText because the index is already known, and the cache can never drift from FFormats. The two vectors must stay the same length, so every place that grows or shrinks FFormats needs a look. CellRef also gets a direct path for coordinates already inside the sheet, skipping Reach in the common case.

Behaviour must not change. The parsed type has to handle the General or empty format, non-finite values, sections after the third (which are never chosen), and literal-only sections. The tests should cover grouping with leading zeros, negative grouping, literal-only text, an ignored fourth section, and one parsed object serving positive, negative and zero values, with positive values under both decimal separators.